Two places, the attribute-block list's layout collection and the title-border manager's definition scan, each carry an identical copy of the block-table walk. Each copy finds references of named, attributed blocks on a layout. The copies can drift apart, so lookup behaviour should come from one place while both callers keep working exactly as they do now.

Today CAttBlockList::collectFromLayout and AcmTitleBorderMgr::scanDefinitions both run the same walkBlockTable loop. The loop skips layouts, anonymous blocks and records without attribute definitions, and matches the record name against the patterns. It fetches the direct reference ids and skips any that fail to open. It keeps those whose ownerId equals the layout id. Failures from getName or getBlockReferenceIds go through throwAcadError with the caller's source and line. The only difference between the two is what each does with a found id: append it, or wrap it in an AcmTitleBorder.

I'll lift the loop into one free function declared in this header. It takes the database, layout id, patterns, source and line, plus a std::function callback, so each caller keeps its own append. A template would avoid the std::function cost, but the body would have to live in the header with its host includes. Passing source and line keeps error reports naming the caller. Exceptions stay uncaught here, so collectFromLayout's reportingBoundary still handles them, and ids delivered before a throw remain appended. A test should pin down block-table order, the skipped record kinds, and ownership filtering.